The invoices section is gaining the ability to make, list, print and export a month's invoices, including looking up the visits of a month. Nothing checks that the SQL behind this finds its rows through indexes. With many invoices and visits, any statement that falls back to a full table scan would make these screens slow. The query-plan tests should cover every invoicing lookup statement and fail if any of them scans a table or cannot be planned.

The query-plan test class already checks the clash lookups and the direct statements. It uses planOf against a fresh TempAgency database and helpers such as scannedTable. Invoicing is new work, and its statements live in the invoices module. I want that module to expose the full set of lookup statements as one list, probably as invoices::lookupStatements() in Invoicing.h. Then the test can walk every statement without copying SQL text, and it stays in step when a query is added or changed. For each statement, the test asserts that the plan does not start with "FAILED", which would mean the SQL did not even prepare against the created schema.

I don't reuse scannedTable by table name here. These statements refer to their tables by short aliases, so matching on names could let a scan slip past. The stricter check is that no plan line begins with "SCAN ", found with a multiline regular expression. That rules out any full scan, including one over an alias or a temporary result, while still allowing SEARCH through an index. The database has to come from createDatabase so that invoicelines and its indexes exist. This also depends on the table definitions declaring the right indexes, which may still need adding. On failure, the message prints both the SQL and the plan so the offending statement is obvious.